Whole-file Find handles a very long line badly when it wraps into more rows than the view holds. Searching up lands on the first match in that line instead of the last. Searching again from a match in the same line jumps to another line, so other matches in the same line go unfound. They are silently skipped whenever they sit above or below the rows the view currently holds. Find should treat matches within one long line like any others: going up, the last one comes first, and repeated searches in either direction should visit each one in order.

Today the whole-file search works a line at a time. FindLineDown returns the first line holding a match among those starting in a range. FindLineUp returns the last line holding a match among those ending at or before a line start. Each reports matchUnit, which is where the match starts in the decoded line, before tab expansion. That is always the first occurrence, or a regular expression's first match. The view then selects the row where that unit falls. Two things go wrong. Searching up picks the earliest match in the line rather than the latest. And because the scan only ever starts or stops at line boundaries, a continued search skips over the rest of the line the view was in. The view only searched the rows of that line it holds.

Rather than add a separate in-line search path, I want the two scanners to accept a unit bound within one line. FindLineDown gets a firstFrom. With it, the line at from counts only a match starting at that unit or later. FindLineUp gets a lastBefore. With it, the line starting at to is tried first, and counts only a match starting before that unit. Going up, matchUnit becomes the last match rather than the first. Both parameters default to 0, so existing callers behave as before. The view-side caller needs to pass the unit just past, or at, the current selection. That call site probably lives in the find code and still needs a look.

One edge case stays unsolved. Find's row test with whole words still tracks only the first occurrence, so going up there still reports the first. I note that in the comment rather than pretend otherwise. Other cases to watch are a match starting exactly at the bound, tabs inside the line, and a CR counted inside the line. Units are measured before expansion, so the bound and matchUnit must stay in the same units.

The test needs to pin down the order. I give the long line two NEEDLE occurrences, 2000 'y's apart, with the existing kbLimit, linesLimit and rowLength settings. Searching up from the q\tz match hits the later one, row "yyyNEEDLEy". Searching up again stays in that line and hits the earlier one, "xxxxxxxNEE". Searching down then returns to the later one. The q\tz regex case stays as a check on tab expansion. The test needs a per-case direction so the radio button follows it.